Today the only way to read a scene or library file is to load its whole content into one string first. Large VZBIN scenes then sit in memory twice over, once as that buffer and again as parsed data. Readers should be able to take a file's content a part at a time, straight into their own storage. The existing opening checks and error messages must stay exactly as they are.

Right now readRegularFile does everything in one call. It opens the path with O_NONBLOCK so a FIFO without a writer does not block, then fstats the file, rejects anything that is not a regular file or is larger than maxBytes, and reads the whole file into `out`. The VZBIN reader is moving to a streaming BinInput with a running checksum, so it needs the opened, checked descriptor and the file's size, not a filled string.

I'll split the open-and-validate part out into openRegularFile. It returns the descriptor and the size recorded at open time, or -1 with `why` set, and it closes the descriptor itself on failure. The caller owns the descriptor on success. readRegularFile then becomes a thin wrapper over it and keeps its Closer. The reason to share the code rather than copy it is that the why texts must stay identical for both paths. Callers must not read past `size` even if the file grows. Tests should check that a FIFO, a directory and an oversized file are each refused with the same messages, and that every failure path leaves no descriptor open.